When Jump starts another program, or the shell, the terminal should first be handed over by the console, so the other program gets a normal terminal and not the utility's screen mode. When control comes back, because the program failed to start or the shell ended, the console should take the terminal back. Today this is probably not done, and nothing checks it.

Jump reads the user's choice and then calls either host.replaceWithProgram(name) or host.runShell(). I see nothing that asks the console to give up the terminal around those calls. Whatever mode the console has set up would then still be in force while the other program or shell runs. replaceWithProgram returns a string (an error) when the start fails, so control can come back in that case too. I will call the console's suspend() just before the start and resume() as soon as either call returns. The other choice is to let the host suspend the console itself, but the host has no console; Jump holds both, so it belongs there. The failure path matters as much as the shell path, because a failed replaceWithProgram must not leave the console suspended.

To test this, the rig's console records suspend and resume. RigHost takes the console and notes, at each replaceWithProgram or runShell call, whether the console was suspended. The test types "3" (a program that does not start) and "99" (the shell that ends). It checks that exactly one start happened, that it happened while the terminal was handed over, and that afterwards the console is no longer suspended.